The cursor and statistics readouts beside the flight charts have two faults. They name channels in their plot colour, which is often too pale to read on white. They also leave out every channel on a panel's third axis, so those values never show in either readout. Channel names should be legible, and every plotted channel should be listed.

In this file, `colored` wraps a channel name in a span coloured with `render::channelColor`. That colour suits a line on the chart, but the light shades are hard to read as bold text on a white background. The table model currently darkens that same colour by a fixed factor, which does not guarantee contrast either. Both should use a text colour that is darkened until it reaches 4.5:1 against white. The rendering module will provide that as `channelTextColor`, and here I only swap the call. Computing that colour in one place keeps the readouts and the table consistent.

The other fault is in `cursorHtml` and `statsHtml`. Each builds its channel list from `p.left` and `p.right` only, so anything in `p.third` is silently dropped. I append `p.third` to the list in both. In the cursor readout, the channels on a cylinder panel go into the spread logic through `listsCylinders`, so it is probably worth checking whether third-axis channels can reach that logic. A test should pin down that a third-axis channel's name appears in both readouts, and that each name's colour meets the 4.5:1 contrast target.